Shot code and the shot tests still depend on loose global state. The scroll axes are read through lpScrollX and lpScrollY, and the no-scroll-carry switch is a free global, bNoScrollCarry. Characters already take the stage world as an argument and read that switch from the system data. Shots should do the same: scroll carry, clamping, screen positions and aiming should come from the world that is passed in, and the switch should come from the system settings.

The shot tests also need to pin down that this switch stops a scroll-synced shot from riding the view's auto-scroll, just as it does for characters.

Right now cShot::Update decides the scroll carry by testing bNoScrollCarry and m_bScrollSync. If carry applies, it sets m_dVx from AxisCarry(*lpScrollX), and m_dVy from lpScrollY when the shot has no gravity. StopAtRange, ClampX, ClampY, Setup, ShiftForRescale and UpdateScreenPos all reach for scroll or view globals in the same way. The cause is only that shots never moved onto the world-passing style the rest of the stage already uses. Update already takes a cStageWorld& and ignores it for the scroll. The switch now belongs to SystemData.m_bNoScrollCarry, so the shot source needs to include files/system_data.h.

I'll read world.m_ScrollX and world.m_ScrollY in Update and StopAtRange, and thread the world through Setup, Rescale, ClampX/ClampY, ShiftForRescale, UpdateScreenPos and ComputeAimSpeed. The code also suggests a cheaper route: keep the lp pointers and just point them at the scene. I'd rather not, because that leaves two ways to reach one piece of state. It would also keep tests dependent on whatever the globals happened to hold.

In this test file, the ShotRig constructor calls firer.UpdateScreenPos, which now needs *lpStageScene. AimAngle also needs the scene as its first argument in the auto-scroll aiming test. I'm assuming from the new call that AimAngle gains a world parameter too, and the helper's definition still needs a look to confirm that. The other test files change the same way: the aim tests save and restore SystemData.m_bNoScrollCarry, and the status command tests read lpStageScene->m_ScrollX/Y.

The new test covers three cases, with X auto-speed 3, Y auto-speed 0.5, own velocity (2, 1), and a chip shot with no gravity placed with MOTION_FREE. With the switch off and the shot synced, the velocity is own plus carry: 5 and 1.5. With the switch on and the shot synced, it is own only: 2 and 1. With the switch off and the shot not synced, it is also 2 and 1. Update should return 0 in each case.

That means the carry must be computed before RunMotion adds the own velocity. I'm inferring that order from the expected values, so I'll check RunMotion to be sure. The shot sits at 400,400, and I expect no edge or clamp to interfere there, but that is worth confirming. SystemData is process-wide, so the test saves the old value at the start and restores it at the end, and it builds a fresh ShotRig for every case so scroll speeds don't carry over between cases. SCOPED_TRACE labels each case as noCarry*10+synced so a failure shows which case broke. The Y carry only applies because m_bNoGravity is set, and giving X and Y different speeds proves that each axis reads its own scroll.